When a monitor is unplugged and plugged back in quickly, the new scope's model can miss the newest samples. The old scope's appends may still be waiting on the logger's queue while the new scope reads the samples log on a separate work queue. The reload should always see every sample logged before it, and the read and training must still stay off the main thread.

Today `MonitorScope::load` posts the read-and-train step to a separate `work` queue. Appends from a scope's `SampleLogger` run on `loggerQueue` ("pellora.logger"). The two queues are not ordered against each other, so on a replug the new read can run before the old scope's queued append reaches the file. The model then trains without that sample. The simplest fix is to post the read onto `loggerQueue` itself. Because that queue is serial, the read lands behind any appends an earlier scope left queued. I could flush the logger when the scope is destroyed, but that would block or add coordination. Sharing the queue orders the two for free, and the `work` parameter becomes unnecessary.

Dropping `work` changes the signature, so every caller has to change. That means the unit test fixture, this benchmark, and the probe, which can lose its `workQueue_`. In the benchmark the logger queue already runs on `workClock`, so only the comment and the call need updating. The fixture's `loggerQueue` should move onto `workClock` so tests can still hold the read back. A test should log a sample through one scope, drop that scope, start a new one and check that the sample counts in `totalWeight`.